The fault sweep of heavy operations (the long arranque chains, the full declaration-upgrade chain, a large records write) is slow. Today the test run only covers every 4th N of the "from N on" and "disk full" faults for some of them, so coverage is partial. I want every N of every fault covered in the normal test run, with the runtime kept tolerable by letting the runner spread the work across cores.

Right now each Operacion carries a `paso` stride. The regular run sweeps the "from N on" and "disk full" faults at every `paso`-th N, while the "once" fault is always swept at every N. Only the long variant, Completo() (TARVINE_BARRIDO_FACTOR above 1 or TARVINE_BARRIDO_COMPLETO set), takes every N. The cadena rows 010001 and 010009 use a stride of 4, so the normal run skips most "from N on" and "disk full" injection points there. That trade existed only because one Barrer call ran all three faults back to back in a single test. I would rather split the work than thin it: a heavy row becomes three tests, one per fault, and the runner can place them on separate cores. So `paso` turns into a boolean `porFalla`, and Completo() goes away, since the stride was its only reason to exist. Factor() remains and still scales fixture sizes for the long variant.

Barrer gains a fault list that defaults to a shared kFallas holding UnaVez, DesdeN and DiscoLleno, so existing callers keep today's behaviour. The registration code (not covered here) has to expand `porFalla` rows into one test per entry of kFallas and pass a single-element list. I mark the heavy cadena rows, the chain upgrade and the large records row. Making every N affordable also means the comparison digest should be cheaper. Resumen can hash the typed column values in a single pass, order-independent through a count and two sums, instead of sorting string rows and taking a SHA1. Tests should confirm that each split row reports the same C and the same problems as before.